When a user picks their own picture as a texture, the texturize effect looks for it only in the kit's temporary folder. A picture the user chose and the kit copied into its folder of chosen pictures is never found, so the effect silently goes without it. The effect should find the kept copy first and fall back to the temporary folder. Only plain file names should be accepted, so a stored name can never reach a file elsewhere.

Today temporaryPicturePath checks the name itself: not empty, no slash, not "." or "..". It then joins the name to platform::TempFolder::path() and returns the path only if it is a regular file. QSTexturizeFilter::chooseTexture calls it for any name that is not a catalog texture. Chosen pictures, though, are copied by QSEffectResourceStore into its own folder, and this lookup never searches that folder. I'll rename the function to userPicturePath, since it no longer means the temp folder only. It will look in QSEffectResourceStore::folder() first, then in the temp folder, and skip a folder whose path is empty.

The name check should live in one place, so I'll move it to QSEffectResourceStore::isPlainFileName. That check also rejects an embedded NUL. pathForResource in the store can use the same check and require a regular file. Otherwise each caller keeps its own version of the rules and they drift apart. The header comment and the caller in the texturize filter must follow the rename, and any other callers still need a look. Tests should pin down several cases. A file in the store wins over one with the same name in the temp folder. A name found only in the temp folder still resolves. Names with a slash, ".", "..", a NUL, or an empty name return empty, and so does a name that is a directory.